Storing a statement answer is slower than it should be. Today every deposit or card statement line is built as its own separately allocated object. Walking the answer's list also copies a handle per element and casts each element one at a time. An answer can carry many lines, all stored together and then let go together, so this per-line cost adds up. The wanted outcome is that all the lines of one answer are made together and the list is walked without those copies. What gets stored must not change: same types, amounts, withdrawable values and committed-at times.

At present `OMStatement::initWithDepositAndDataObject` and `initWithCardAndDataObject` each call `std::make_shared<OMStatement>` with FromAnswer(), the statement type, the account and the amounts and date taken from the data object. Every line is therefore a separate heap allocation. The callers in the account-history code loop over the decoded list with `for (const auto& line : list)`, which probably hands out a handle per element, and skip the null ones.

The lines of one answer live and die together, so I want them made in one place. `DTEntityBlocks` gives a `make<OMStatement>` that still returns a shared_ptr, so the rest of the code (replaceLines, the repository, setClientNote in tests) keeps working unchanged. I pass the blocks object in as the first parameter rather than keeping one hidden inside `OMStatement`. That way the caller decides how long it lives: one per answer, created in `afterStatement` and `storeCardStatement`. The header then needs only a forward declaration of `DTEntityBlocks`, while this file includes its header. The constructor arguments stay exactly as they are. Only the allocator changes, so the deposit line still takes balance and available balance, and the card line still takes amount and balance.

The callers move to a helper that walks the list's raw array, checks the exact class with typeid first and falls back to dynamic_cast. Elements that are null or not lines are still skipped, as before. Both existing tests that call the deposit factory need a `DTEntityBlocks` to pass in. They should go on pinning what is stored: CommittedAt has its milliseconds dropped, and absent amounts are the no-value amount rather than 0.